The Windows app loads the WinHTTP library while it is still starting up, before the monitor window appears, even though nothing is uploaded until the form is running. This puts a library load on the start-up path and slows the first paint. The HTTP library should load only once the monitor window is on screen, with uploads working as before after that.

Right now wWinMain builds a WinHttpLibrary next to the other platform objects and passes winhttp.Api() into a WinHttpPoster. That means WinHTTP gets loaded as soon as those locals exist. This happens ahead of the tray, settings, monitor and form setup, and ahead of monitor.ShowAfterLoad(). The poster still has to exist as an object from the start, because the form and other code hold references to it. The library load does not need to happen that early. My plan is a poster that knows the URL up front but loads WinHTTP only when Load() is called. In wWinMain I call Load() right after monitor.ShowAfterLoad() and just before RunMessageLoop. That keeps the refusal path clean: when !form.Running() the function returns before Load(), so WinHTTP is never touched.

I choose a deferred wrapper over building the poster itself later (for example with a late-created local) because the poster's address has to stay stable for everyone who was given it at construction. The main edge case is a Post arriving before Load(), or the library failing to load. The wrapper has to handle that without crashing, probably by failing that upload the same way an unreachable endpoint would. Tests should check that Post before Load does not reach WinHTTP and that Post after a successful Load goes to the real poster using the given URL.